Filling a big report deck is slow. Each copy of a template slide re-reads its table frame from scratch, finding the rows, the pattern row, the cells and their patterns, even though every copy has the same frame text. The set of handed-over parts is also kept ordered, though it grows to thousands of entries. Large fills should not pay for this repeated work.

Today fill_deck calls fill_table for every table of every entry. Each call runs an xml::Reader over the frame, counts gridCol columns, collects each tr's height and range, and then works through the pattern row's cells. All of these depend only on the frame text. Copies of one template slide share that text, so a deck with many copies repeats the same parse for every copy. I want to read each distinct frame once per fill and keep the result: the template rows, heights, columns, cell ranges and CellPatterns. The key is the frame text itself, and I keep the cache in a TableLayouts object that fill_deck owns. Keying on the text and not on the slide or shape name is safer, because two frames with the same name but different content never share a layout, and the edited slide text is never reused.

TableLayouts hides its map behind a pimpl, so the header does not expose TableLayout, and fill_table takes it as an optional pointer that defaults to nullptr. Other callers keep working. The "has no rows" error must still be raised for each bad frame. Handed_over_ only needs membership checks, so an unordered_set is enough, though its remaining uses still need a look for any reliance on ordering. A test should fill several copies of one table slide with different rows, with and without a cache, and check that the output is identical.